TOpenDialog::Execute and ChooseFiles each set up and show the system open-file dialog in the same way. Each one places the dialog on the monitor of the active window or the fallback window, sets the owner, filter, buffer and initial folder, installs the placement hook and runs it under a modal scope. The two copies can drift apart, so a fix to placement or modality in one can miss the other. I want that shared work done in one place, with each caller keeping only its own filter index and flags. Behaviour for users should stay exactly as it is today.

Today TOpenDialog::Execute and ChooseFiles each build an OPENFILENAMEW by hand. Both take GetActiveWindow and fall back to the given window when it is null. Both compute the monitor rectangle with MonitorOf, then fill lStructSize, hwndOwner, lpstrFilter, lpstrFile, nMaxFile and lpstrInitialDir, with the folder set to nullptr when it is empty. Both install PlacementHook with a pointer to the monitor RECT in lCustData, then call GetOpenFileNameW inside a frame::Application::ModalScope block. What they actually differ in is the filter index, the flags, the buffer size and what happens after the dialog accepts.

I'll move the shared part into a helper in an anonymous namespace next to the callers. The helper takes the options struct by reference, so each caller can set nFilterIndex and Flags before handing it over and can still read the struct afterwards if it needs to. The other parameters are the owner and fallback windows, the filter string, the initial folder and the buffer. I'm passing the buffer as std::span<wchar_t>, which means adding the span include. Execute uses a fixed-size array and ChooseFiles uses a large vector, and a span covers both without templates. nMaxFile comes from the span's size, just as it came from each container's size before, so the limits stay the same.

The alternative the code suggests is letting the helper build the whole OPENFILENAMEW from scratch, with extra parameters for the filter index and flags. I prefer letting the callers fill their own fields, because it keeps the helper's parameter list shorter and leaves room for caller-specific options later. The catch is that the helper must not zero the struct, and it must set lStructSize itself. Callers start from OPENFILENAMEW options{}, so the fields they leave alone are still zero.

Lifetimes are the edge case to get right. The monitor RECT is now a local inside the helper, and its address goes into lCustData. That is fine because GetOpenFileNameW runs and returns inside the same frame, while the hook can still be called. The filter, folder and buffer are all held by the caller and outlive the call. The filter and folder are taken by const reference, so their c_str pointers stay valid. The modal scope becomes a const local constructed just before the call, so it still covers exactly the dialog. GetActiveWindow is now called inside the helper rather than before the caller builds the struct. Nothing in between changes the active window, so the chosen monitor should be the same.

The return value changes from a BOOL to a bool comparison against FALSE. Execute still returns false and ChooseFiles still returns an empty list when nothing is accepted. What happens after acceptance does not change: Execute converts to CP932 and ChooseFiles splits the names. Nothing outside this file should need updating, since the helper is internal and TOpenDialog::Flags stays public as before.

A test should pin down that both entry points still produce the same OPENFILENAMEW values: filter index, flags, nMaxFile equal to the buffer length, and a null initial directory when the folder is empty. It should also check that a cancelled dialog gives false or an empty vector. The dialog itself is hard to automate, so checking placement and modality probably needs a manual run on a multi-monitor setup.